In the test TextLineLimitHoldsWhereverTheLineLies, two statements are wrapped in a way the project's formatter would not produce. The `lengths` initializer and the `file` assembly are each spread over several lines even though they fit within the column limit. The code should be reformatted to match house style so formatter checks stop flagging it, with no change in behaviour.

The test builds a `lengths` table with three entries: `MaxTextLineLength` accepted, one past it rejected, and 5002 rejected. It then assembles `file` from `ZeroLines(start, before)`, the long line, and `ZeroLines(8192, after)`. Both statements are hand-wrapped across lines. The configured column limit probably allows each to sit more compactly. For the table, that means the opening brace at the end of the declaration line and all three entries on one indented line. For the `file` assignment, that means a single line. This is the layout the formatter would output, so running it again would reflow these spots and keep producing noise.

I am only changing whitespace and line breaks. The values, the order of entries, the `const` qualifiers, and the `ZeroLines` calls all stay exactly as they are. The `ASSERT_EQ` on the comma position and the open/status checks that follow are not touched. The test needs no new assertions, because its coverage of the limit boundary is unchanged. It should compile and pass as before. Other formatting-only changes probably go elsewhere in the same pass.